The note window reads and writes RTF through a pair of free helper functions, noteRtfText and setNoteRtfText, sitting next to the note file load/save code. The rich text box already exposes RTF access. The duplicate helpers should go away so the note window uses one RTF path only.

Today NoteWindow::formLoad fills the hidden ruler box by calling setNoteRtfText(m_ruler, rulerRtf()), and boxRtf returns noteRtfText(m_box). Both helpers are declared in the note file header beside loadNoteFile and saveNoteFile, under a comment saying they give the box's document as RTF and put RTF into the box. ctl::RichTextBox already has TextRTF() and setTextRTF(), so the helpers only duplicate the control's own accessors. I plan to call m_ruler->setTextRTF and m_box->TextRTF directly and drop the two declarations from the header. The alternative of keeping the helpers as thin forwarders would still leave two ways to reach RTF with nothing to gain.

Their definitions also have to be deleted, and I still need to grep for other callers before removing them. I should check that the helpers did nothing beyond forwarding, such as extra conversion. If they did, that behaviour has to move into the control or the callers. A test should load the ruler RTF through formLoad and round-trip boxRtf on a note, checking that the same RTF comes back.